The telnet session options offer an auto-login box beside the two outside telnet clients, just as they do for the built-in session. An outside client opens at its own login prompt and never logs in for the user, so ticking that box does nothing. The dialog promises something that will not happen, and a stale auto-login flag can be saved with such a choice.

For the first two choices, the box should stay empty and unusable whatever is stored, including when a label is clicked. Its label should say that the client opens at the login prompt. Saving with an outside client should store auto-login as off. The built-in session keeps its working auto-login box, and the path choice is unchanged.

The telnet page of the options dialog has four choices. Each of the first three has a check box for auto-login, and the fourth has a path field. When it loads, the dialog enables the box of the stored choice and ticks it from `UserSettings.TelnetAutoLogin`. The existing cases show this: choice 0 with auto-login 1 loads as "c---", and choice 1 with auto-login 0 loads as "-e--". Picking an option clears every box. Clicking the chosen option's check label toggles its box, and clicking the chosen option's own label clears it. Save then writes the choice and the flag.

The trouble is choices 0 and 1. They hand the session to an outside client, which opens at its login prompt. An auto-login box for them is meaningless, yet the dialog lets the user tick it and save it. The stored flag can also be 1 from an earlier save, and it then shows as ticked. Only choice 2, the built-in session, can act on the flag.

I want to keep the four-column layout and the existing label behaviour, and treat 0 and 1 as choices without a box. Hiding the boxes would shift the page around and give no reason. So the boxes stay in place but remain disabled and unticked, and their check labels carry a fixed text saying the client opens at the login prompt. I am adding language string 3864 for that text. Both labels carry it on every load, not only when their option is chosen, because the statement describes the client itself. Some may ask why the stored flag is not simply ignored at launch time. It is better for the dialog to be honest and for the saved settings to match what the user sees.

The edge cases:
- A stored flag of 1 with choice 0 or 1 must load as "----".
- A stored flag of 0 with those choices must also load as "----".
- Clicking the check label of an outside client while it is chosen must do nothing.
- Switching from choice 2 with a ticked box to choice 0 must clear it, which the general clear-on-pick behaviour probably already does.
- Saving choice 0 after the settings held auto-login 1 must write 0.
- Choice 2 must still load "--c-" with any non-zero flag, since 5 counts as on, and "--e-" with 0.
- Choice 3 stays "---p" with the path.

The language files need the new string 3864, in the same range as the strings other parts of this work add. I also need to look at the launch code that reads `TelnetAutoLogin`. It probably should not be consulted for outside clients, but saving 0 covers fresh saves either way.

For tests, the load table now has choices 0 and 1 always "----" whatever the flag, plus a new case of choice 2 with the flag off. Every case also checks that both outside check labels read string 3864. The choosing test starts from choice 2 ticked, so clicking choice 0 visibly clears to "----". It then confirms that clicking check label 0 does nothing, and repeats the toggle, disabled-label and clear-by-option-label steps on choice 2 rather than 1. The save test gains a second dialog. That dialog starts with auto-login forced to 1, picks choice 0, saves, and expects choice 0 with auto-login 0.